When a logged-in mail program closes its connection right after sending commands such as DELE and QUIT, the relay drops everything still waiting for its pause or not yet read from the socket. The program's deletions and its QUIT are lost, so mail stays upstream. Commands a logged-in program sent before closing should still take effect, and the mailbox should be freed at once.

Right now onGone sets m_ended, cancels the session with the pacer and reports the session gone. Any command parked in m_pending behind m_waitingPacer is thrown away, and so are lines still in the socket. processNext then stops because m_ended is set. A program that pipelines DELE and QUIT and hangs up loses both. I can't just keep the session alive and let the pacer run, because nobody is reading the answers and the mailbox would stay locked for the whole pause. So I add a separate m_peerGone flag. Once the peer is gone, processNext handles each complete line at once with handlePending instead of asking the pacer for a slot. It also skips the bytesToWrite high-water check, since waiting for bytesWritten would never finish.

In onGone, for a logged-in dialect only, I first run the command that was waiting for the pacer, if there is one, and then call processNext to drain the rest. Only after that do I set m_ended and call sessionGone. The loop stops at State::Ended after QUIT, and at AwaitingPass. A guard on m_peerGone makes a second onGone do nothing. A session that never logged in ends just as it does now. A test should pipeline DELE and QUIT, close the socket, and check that the delete pass removes the message upstream.